For a JBIG2-coded IFD whose strips are described by StripRowCounts instead of a fixed RowsPerStrip, ovrGetStripGlobalRefs returns 12. The global data references of the first strip cannot be read, so a JBIG2 mask stored that way cannot be drawn. The call should return the same indices, block sizes and total byte count as it does for fixed-height strips. It should refuse only when the IFD has no strip tables. The header comment needs to say so. The tests should cover a mask laid out this way and show that its stripe reports a row count of 0.

Today ovrGetStripGlobalRefs gives 12 for a JBIG2-coded IFD "without fixed-height strips". A mask whose single strip is described by StripRowCounts (tag 559), with no RowsPerStrip, falls into that case and is refused. Nothing about the references needs a fixed strip height, though. The call walks the first strip's bytes for global indices, looks up block lengths through the tables and sums the strip byte counts. The height check seems to be an early guard that is stricter than it needs to be. I plan to loosen it so that only a missing strip table gives 12, and to change the header comment to match. Where that guard sits in the reader still needs a look, and so does whether drawing a JBIG2 mask has its own rows-per-strip check.

Another option would be to derive a rows-per-strip value from the row counts so the current guard passes. I'd rather not. For variable strips the stripe already reports 0 rows, and faking a height would make that value misleading. The references don't depend on it anyway.

For the test I'll give jbigFile an optional rowCounts flag. When set, it adds a longsEntry for tag 559 with the value 32, covering the one strip. checkJbigReferences will take the expected rows per strip instead of hard-coding 32. The existing test will loop over both layouts for the Chain and EmptyBetween table cases. In the row-count layout it will expect getStripe to report rows 0, with bits still 1024 and status OK. The same references, sizes and total should come back as in the fixed case, and the corrupt-data checks later in the helper should behave the same. SCOPED_TRACE will print both the table case and the flag so a failure points to the right combination. The Loop, ZeroOffset and NoTable cases are left as they are.